If the fixture server's serving loop never begins, `FixtureServer::start` spins forever waiting for it, and a test hangs with no message. The wait should still cover normal startup and slow machines, but a loop that never starts should become a clear error.

Today `start` binds to any port on 127.0.0.1 and throws if that fails. It then launches `listen_after_bind` on a thread and sleeps 1 ms at a time until `server_.is_running()` is true, with no limit. The wait is still needed. Clients can already connect, since connections queue on the bound socket. The real reason is `stop`: it does nothing to a server whose loop has not started, so the later join would hang. Removing the wait is therefore not an option. I want the same wait with an upper limit.

I keep the 1 ms polling and add a steady_clock deadline of 30 seconds. Once it passes, I throw a runtime_error saying the server did not start serving. That limit is generous on purpose. It is not meant to measure startup speed; it only turns a loop that never starts into an error instead of a silent hang. One open point: when the throw happens, `thread_` is still joinable. Whether the destructor or teardown handles that probably needs a look. A comment should explain why the wait exists, because the reason is not obvious from the code.